feedwatch shows the tables it receives but cannot keep any of them. To reproduce or replay a live feed with feedcast, a user has to rebuild the configuration by hand from the printed output. Add a --save-ini FILE option so that, when monitoring ends, the last complete table of each kind is written as a feedcast.ini file that feedcast can read back. Kinds that do not fit in that file go to FILE-<kind>.ini.

Today the option parser knows seven options, from kHelp to kInterface. The `take` switch fills Options from each given option and rejects empty values, as it already does for the interface with "invalid interface: ''". I add a long-only save-ini option that takes a value and put it in a new optional string on Options. An empty value is refused with "invalid file name: ''", in the same style as the interface check. The array size and the enum grow together. The help text gets two lines that describe the main file and the FILE-<kind>.ini files for the other kinds, so the user knows which files to expect.

Parsing is the small part. The saving itself lives elsewhere. Monitor::display hands each displayed packet, with its expansion and part, to the take of a SavedTables object set through keep_tables, so only tables that were actually shown are kept. Sizes that the generator can write are found with Kind::written_layout, and kind_with_record_size now uses that same lookup, so a saved RecordSize is one feedcast will accept. The main loop probably still needs to call keep_tables and write the files at the end. Tests should check that --save-ini is parsed, that an empty value is rejected, that the help text is right, and that the -c and -t limits still work together with the new option.